With more than one Vt520 attached, the window cannot say which unit its device commands go to. The operator needs to choose that unit, and a firmware change needs to keep hold of it from start to end. Closing the window during a change also misbehaves. A second close can stack a second question. If the change ends while the question is open, the answer is left with nothing to act on. A close that was cancelled at the save prompt can still close the window when a later change ends. Closing should do only what the operator last asked.

Today the constructor builds the unit field inline. It creates a local QLabel named labelAttachedUnit and adds it to the status bar. It creates a Vt520Monitor and keeps the text current through a lambda on unitsChanged. That was enough while the field only showed what was attached. Now the field has to reflect a chosen unit, shown as gone if it leaves, and a Device menu that is rebuilt as units come and go. So the label becomes a member, and its setup moves into a setUpDeviceMenu call next to the menu it belongs with. The menu, the lock held during a change, and the refusal of commands while a change runs live in the sibling files. Here I only hand over to that setup.

closeEvent has a weak spot while a change runs. It ignores the event and returns early only when closeAfterChange is already set. Otherwise it opens a modal warning. That warning runs its own event loop, so another close request can come in meanwhile and stack a second question. The change can also end while the question is open. firmwareChangeEnded then finds closeAfterChange false and does nothing. A later Yes sets the flag and shows "The window closes when the firmware change has ended." even though no further end is coming, so the window just sits there. I guard with an askingToCloseDuringChange flag, set around the question, so a repeat close returns at once. firmwareChangeEnded closes the open question through questions->closeLastMessage. After the question returns, Yes counts only if firmwareChanging is still true. That flag is cleared in showFirmwareChangeRunning(false) when the end is handled. Checking it is better than trusting the answer alone, because a question closed by the program has to count as unanswered.

The other path is the save prompt. When closeOnceLogShown finally closes the window, maybeSave may ask about unsaved edits. If the operator keeps the window, closeAfterChange stays true, so the end of the next change would close the window without being asked. withdrawCloseRequest clears the flag. It clears the status message only if that message is still the close notice, so an unrelated message is not wiped. It does nothing when no close was pending.

Tests should pin down several things. A second close while the question is open opens no new question. A change ending under an open question closes it and leaves the window open, with no close pending. Keeping the window at the save prompt means the next change's end does not close it. The unit field still shows the attached units at startup. Whether it keeps its object name depends on the new setup and needs a look.